Status button click actions take a parameter saying where the click came from, either a panel request or the panel opening the menu. Every caller ignores it and answers the same either way. That leaves a needless concept in the interface and in every implementation and test double. Drop it so a click action takes nothing.

Right now `setAction` on `StatusButton` takes a `std::function<ClickAnswer(ClickSource)>`. The status notifier item calls it with `panelRequest` from `panelRequestsClick` and with `panelMenu` from `panelOpensMenu`. The tray icon always passes `panelRequest`. The only real consumer, `AppDelegate::wireClicks`, throws the argument away, and `statusItemClicked` decides on its own. So the enum carries no information anyone acts on. The distinction that matters still lives in which slot fires: `panelRequestsClick` shows the menu itself, and `panelOpensMenu` only asks the action and calls `menuWillOpen`.

I'm removing `ClickSource` entirely instead of keeping it unused, since a dead parameter invites someone to branch on it later. The interface, the status notifier item header and source, the tray icon button, the switching item, the delegate lambda and every recording or stub button all need the new signature. The menu test no longer loops over sources. It should pin down that a plain parameterless click answers `showMenu` and leaves masking unchanged.